In the ternary plot view, clicking exactly on a point of an edge sometimes selects nothing, or reads a composition slightly past the edge. This happens when the point comes from the view's own position for an edge composition. Every such point, on all three edges and in any view size, should count as a click on that edge and select that composition.

A view point is held in single precision, so the point the view gives for a composition on an edge can round to just beyond it. Read back, 0 and 10 % KCl comes out as about -2e-6 % NaCl, while kEdgeTolerance is only 1e-9 %, so the click is refused. Separately, mouseDown rejects any point outside the margins with exact bounds. The triangle fills that area, so a point on the edge that runs along a margin can fall a rounding error outside and be dropped before the edge check runs.

One alternative is to move the view point onto the edge exactly, but single-precision rounding is not something I control. Instead I raise kEdgeTolerance to 1e-4 %, well above the roughly 1e-5 % error, and give the margin test a small slack of 1e-3 view units. The test sweeps each edge in steps of 0.5 % across three frame sizes, including odd ones like 617 × 433. It asserts that every click succeeds, that the expected selection results, and that the post count equals the click count.